The KT22 module simulator runs a Modbus RTU slave on a pseudo-terminal. A pseudo-terminal has no parity bit, so the simulator answers whatever parity the master uses. Nothing tells the user this. Someone testing against the simulator can wrongly take an answer as proof that the parity setting is right. Both the help text and the startup output should say plainly that an answer from the simulator proves nothing about parity.

Today the help description is one sentence: the simulator is a Modbus RTU slave on a pseudo-terminal. At startup it prints one line to stdout with the device path, COM name, station list, baud and network text, then enters the event loop. Nothing mentions parity. A pty refuses parity settings, so the slave cannot see the master's parity and answers at any setting. A profile applied at 8E1 then looks verified when only the rate was checked. I can't fix that on a pty, so the honest option is to say it. I'll extend the help description with that explanation.

I'll also print a note at startup naming the device path. It goes to stderr so the stdout status line, which other tools probably parse, stays as it is. It goes after the existing stdout flush so the ordering stays sensible. Tests should check that stderr contains "carries no parity bit" after start and that --help output contains "proves nothing about parity".